Several readers each strip the UTF-8 byte-order mark in their own way, with their own copy of the mark's bytes. This file keeps its own constant for it. Skipping the mark should work the same way in every reader, so that a fix made in one place reaches them all.

Here WithoutBom checks the input against a file-local kUtf8Bom constant and, when it matches, returns the bytes after it. The other readers repeat the same check inline: the receiver CSV LooksLike, the SDR++ and SDR# list readers, the EiBi schedule reader, and the CSV reader. That CSV reader also keeps its own kByteOrderMark. Line counting has the same problem, with several private LineAt copies, and those copies do not even agree on whether a lone CR counts as a line break. I am moving these helpers into the shared convert/TextLines header. Here I can simply include it and have WithoutBom delegate to WithoutByteOrderMark, which lets me drop kUtf8Bom.

I am keeping WithoutBom as a thin wrapper, not renaming its call sites. That keeps this edit small. The callers in the other files change to use the shared header. In the CSV reader, which needs to know whether a mark was present, I use kUtf8ByteOrderMark directly. A test should pin down three things: input with a mark loses exactly those three bytes, input without one passes through unchanged, and empty input or a partial mark is left as it is.